The timing benchmark for bars 1 to 20 gives only the median, p99 and maximum of how far each step's wait runs past its length. Each wait measures from its own start, though, so these overshoots add up, and their sum is the drift a listener actually hears. The benchmark should also report the mean overshoot, the total drift over the measured steps, and an estimate of the drift over a whole original performance. It should also be able to run with every core kept busy by another process, so we can see how timing holds up on a loaded machine.

Today the benchmark plays bars 1 to 20 twice. The first run is on a mode thread driven by the Qt backend's event loop and thread timer, and the second is on the main thread as a busy-loop baseline. For each step, `overshoots` takes the time from the step's last strike to its first release, minus the step's length. `measure` then sorts that vector inline, picks p50 and p99 by index, takes the last element as max, and returns those three with the CPU percentage. The figures are printed in two human lines and one machine-readable `overshoot_us` line. Percentiles hide the thing that matters when waits chain: a steady 200 µs overshoot looks harmless at p50 yet accumulates over hundreds of steps.

I want the mean and the sum of the overshoots. Instead of growing the inline sort-and-index code, I'll move the summary into a shared `bench::Spread` built by `bench::spreadOf`, which carries p50, p99, max, mean and sum. I still need to check that header and its helpers, since other benchmarks can probably use the same spread and the percentile rule should live in one place. `Figures` then holds a `Spread` plus `cpuPercent`, and a small `report` function prints both runs in the same format. This removes the duplicated printf lines and also the `<algorithm>` and `<cmath>` includes this file no longer needs. The empty-vector case moves with the code. The old code indexed `over.size() - 1` and read `back()`, so `spreadOf` must behave sensibly, or at least no worse, if no overshoots come back.

For the whole-performance estimate I'll turn the `bars` initializer into `barNames(first, last)` and add `stepsOf`, which sums `score::findRoutine(name)->steps.size()` over the given routines. A whole original performance is bars 1 to 142 with their steps in a row, plus one more wait for the end pause, so originalWaits is `stepsOf(barNames(1, 142)) + 1`. Multiplying the measured mean by that count gives a projected drift. It is an extrapolation, and the printed text says "at that mean" so nobody reads it as measured. `stepsOf` dereferences `findRoutine` without a check. That is acceptable only if every bar from 1 to 142 exists, so I need to confirm that, since a missing routine would crash rather than report.

For load, `main` takes argc and argv and calls `bench::loadFromArguments` before anything else. The returned object is kept alive for the whole run, so the other processes keep every core busy during both measurements and stop when it goes out of scope. I should check that `BusyLoad` ties the life of the worker processes to that object. The `--load` flag is named in the header comment, and the comment also now explains that the overshoots add up.

Elsewhere, the thread timer drops its napLead, napLength and spinMargin sleep strategy, which was the code that tuned for late wake-ups on a busy machine. The loaded mode of this benchmark is how to judge whatever replaces it, so the two belong together.

The machine-readable line gains `mean=` between max and cpu_pct. Anything parsing that line by position rather than by key would need a look. A check should pin down that the mean times the step count equals the reported sum, that p50 ≤ p99 ≤ max, and that the original-waits count is one more than the summed steps of bars 1 to 142.